Packet framing and decoding live only inside the serial port class, so anything that needs them has to build a port object first. The exchange simulator and the tests use an in-memory port just to frame a reply. To decode, they push each byte into its input buffer and call a read. Forging a bad checksum means chopping stuffed bytes off the end and writing new ones. I want framing, the checksum and byte-by-byte decoding usable on their own, with no port object. The bytes on the wire must stay exactly as they are today, and the in-memory port should become a test-only helper.

Right now TCommPack does everything itself. WriteChar writes one byte and writes it a second time when escaping is on and the byte equals StartMark. WritePacket sends StartMark and SecondMark unescaped. It then sends the length (count + 1) low byte first, then the packet number, then the data, then the CRC least-significant byte first, all escaped and each through its own Write call. On the receive side, ReceiveByte runs a switch over a set of quint8 states, fills InCom, and keeps a running CRC over the first m_announcedLength bytes. TestCRC checks that CRC against the four bytes stored at InCom[L]. Update_CRC32 and PacketCRC are static members, which is why the tests call them through TCommPack.

The trouble is that none of this can be reached without a port. ExchangeSimulator::readMaster appends each byte to m_receiver.Input and calls ReadPacket(1) to learn whether a frame has finished. TMemoryCommPack::Frame builds a whole encoder object just to collect Output. withWrongCrc frames the reply, chops one or two bytes per CRC byte depending on whether that byte was 0xEE, and writes a flipped CRC back through WriteChar. That last one knows far too much about stuffing.

My plan is to move the encoder and the CRC into a free-standing framing unit. It gets a pure encode that returns the whole frame as a QByteArray, plus an overload that takes an explicit CRC, so the simulator can ask for a wrong checksum in one call. The receive state machine moves into its own receiver object. That object owns the state, InCom, the announced length and the running CRC. It exposes ReceiveByte and Length(), and TCommPack holds one as m_receiver. I could keep the helpers static on TCommPack, but then the simulator and tests would still depend on the port class. A separate receiver also lets the simulator feed bytes straight in, without the Input and ReadPacket(1) round trip.

With this, WritePacket encodes once and makes a single Write of the whole frame instead of one Write per byte. The bytes stay the same but the call pattern changes. The return values of the old per-byte writes were already ignored, but I should still check that the Write implementations behave the same with one large buffer. The negative count clamp to zero has to stay.

The receiver has to keep its present behaviour exactly. Either length byte can be 0xEE, and the states after such a byte must then accept a repeated StartMark. A SecondMark after 0xEE in the header or body restarts at LengthLow, and any other byte there is a stuffing error. A length above MaxBody is rejected before the body is read, which is what keeps the index within L + 4 inside InCom. Any error state has to free the buffer and go back to hunting. The state enum and the per-state handling move with the receiver.

Several other places need updating. The TCommPack header loses the receive members and helpers and gains m_receiver. ReplyFrames, ExchangeSimulator::readMaster and the tests switch to the new names, TMemoryCommPack::Frame goes away, and MemoryCommPack moves under support. The tests should check that every frame is byte-for-byte what WritePacket produced before. A 0xED-byte body with number 9 must start with EE 23 EE EE 00 09. PacketCRC over "123456789" must still give 0xCBF43926, and Update_CRC32(0xFFFFFFFF, 0) must give 0x2DFD1072. Frames must read back however the input is split, and a wrong-CRC frame must be rejected. ReadPacket through TCommPack must still return the body length.